A checkpoint file with bytes missing or extra in the middle can still pass the load check today. If a lost stretch happens to fall so that the remaining bytes still parse as every block, the check says the file is sound, and the load goes ahead on data stitched together from the wrong places. The check should refuse any checkpoint whose blocks do not fill the file exactly. It should say so on the console and leave the running game untouched, wherever the damage falls.

CheckBlocks runs a savecheck::Walk over the file, calling each block's check in turn. It stops with a console message naming the block as soon as the walk is no longer Sound. Once the last block checks out, it returns true without looking at what follows. So a file that still has bytes left after the last block passes. That happens when a write lost a stretch in the middle and the end mark, counts or strings read in its place happened to line up. I want the check to require that the file ends where the last block ends. After the blocks, if the walk is still sound and fgetc does not return EOF, the walk is refused with a new reason, kFollowedByMore.

That refusal has to come out through the same message as a failure inside a block. So I change the loop to walk a pointer through kBlocks while the walk is sound. There is then one exit that prints the message, naming block[-1]. That is the block that failed, or the settings block when the fault is trailing bytes, and the damage test's expected text says exactly that. The loop always runs at least once, so block[-1] is valid. I need std::end, so I include <iterator>.

For tests, the damage table gets a case that appends a single zero byte and expects "settings block is followed by bytes no block holds". A second test cuts 4096 bytes out of a real checkpoint at sixteen evenly spaced places. Each place must fail to load, print "Load: save\checkpoint0000.sav: the ", and leave Now() unchanged. Separately, two fixtures now reset g_Player to a fresh CPlayer(), so a forced crouch left by an earlier test does not leak into later ones.